The default scene render-state setup lives in a separate header, apart from the shared screen-drawing helpers, and the screen-drawing helpers sit under benchmark rather than render. Render and test code depend on a benchmark-side header that way. Consolidate both under render, so scene tests, benchmarks and the renderer share one home and one name for default render states.

Right now this test helper's DrawLwFrame begins the scene, sets an identity world transform, updates the camera, applies the view transform, and then calls ApplyDefaultRenderStates from render/SceneRenderStates.h before applying the directional light and rendering. CLWRenderableScene::Render and the benchmark's EngineFrame make the same call. Meanwhile the screen-drawing helpers used by LoadingScreen, ColorFade and others live in benchmark/ScreenDrawing.h. I am moving ScreenDrawing into render and folding the default-state setup into it as SetDefaultRenderStates. Then there is one render-side header for the device state helpers, and render code no longer reaches into benchmark.

For this file that means swapping the include to render/ScreenDrawing.h and calling SetDefaultRenderStates at the same point in the sequence. The ordering has to stay as it is: the states are set after the view transform and before the light and scene render. I still need to check that SetDefaultRenderStates sets the same states ApplyDefaultRenderStates did, or the test output could drift. I also need to check that SceneRenderStates is removed from the build and that nothing else still includes it. A scene render test comparing frames against existing references should show no change.